Importing a long file list freezes the program: nothing shows progress and the user cannot cancel. It should behave like a folder search. The search's progress window should appear, events should keep flowing, and Cancel should keep the rows added so far and tell the user how many were added out of how many lines the list held. An imported line should be accepted on the same terms a search uses, including the active filters. Loading settings or resetting to defaults while an adding is under way must not change the filters or columns that adding is using.

Today ImportListAt reads the whole list synchronously with LoadTextFileBounded and treats any std::exception as an empty list. It then walks the lines. A line that does not start with '/' is skipped, rows past kMaxImportedRows are counted as refused, and a path is added through AddPathNow only if IsRegularFile says so. No progress window appears and events are never let through, so a big list locks the UI until the import ends. The acceptance rule also differs from a search. A dangling link that a search would list is dropped, and the AddFiles switch, the admission check and the extension filter are not consulted the way a search consults them.

I want the outermost import to show the same progress window a search shows, built by a new ShowImportProgress through SearchProgressFactory. If a window already exists, because an adding is running, I reuse it and do not make a second one. Reading and decoding the text can take a while, so LoadListText runs the bounded load on a separate thread with std::async. While it waits in 10 ms steps, it refreshes the window. If the thread cannot be started (std::system_error), it simply loads inline. Running the whole import on a worker thread would be wrong, because the store lives on the UI thread. Only the file read is independent of the store, so only that part moves off the thread.

Per line, I call GetFileSearchRec and accept the path when it is not a folder, AddFiles is on, Admit passes and ExtensionAllowed passes. Then AppendItem adds it, so an import lists what a search would list. After each line read before Cancel I refresh the window. The refresh pumps events, and EndUpdate may destroy the window meanwhile, so I fetch the window again every time rather than holding a pointer. After Cancel, lines are still counted but nothing is added, so OnImportCanceled can report added rows against total lines. ImportFileLists stops at the first list whose import was cancelled. A `finish` helper pops importsOpen_ and drops the window only if this import made it and UpdateMode is off, both on the normal path and on the exception path.

Because events now flow during an import, other commands can arrive halfway through it. Adds are already queued through QueueWhilePumping. LoadSettings and ResetToDefault, however, would swap the filters and columns the running adding relies on. They now go through RunAfterAdding and rerun once the adding ends. LoadSettings captures the TDocINI by copy, because the caller's document may be gone by then. The view's sort, removal, dialog and drop commands probably need the same routing, and I still need to check that side.

There is one more edge. An item takes an element in textInfos_, attributeInfos_ and volumeInfos_ when the matching reader is off. I reserve room for the line count, capped at kMaxImportedRows, up front. That way those arrays do not move all their elements in one step partway through a long import. An empty list, a missing file, or an oversized file still yields empty text and adds nothing.

Tests should pin down several things. A long import with the window shown keeps the rows added before Cancel and reports the correct added and line counts. A multi-list import stops after a cancel. Folder lines are skipped while dangling links are kept. An import, settings load or reset triggered by a host timer during a search leaves the list complete and reported whole.